The window code sets the engine's plan start and its schedule start as two separate fields, and the Start dialog path sets only the plan start. The two can then disagree. The database connection and its server kind are also set one at a time, in the window and elsewhere. Each pair should always be set together, so the engine can never run with a mismatched pair.

In FormActivate the window writes engine_->fStartAt and then copies it into engine_->fSchedule.pStart. In SetStartDate it writes only fStartAt before StartGantt, so pStart keeps its older value unless something later resets it. I still need to check whether StartGantt or the engine does that. Separately, the window and another caller both call setDatabase(connection.db()) and then assign fServer by hand. That pattern invites one caller forgetting the second half.

I'll give the engine two small setters. The first is a setDatabase overload that also takes the server kind. The second is SetPlanStart, which writes fStartAt and fSchedule.pStart together. I'll use them in FormActivate, SetStartDate and the other caller. I keep the one-argument setDatabase because other callers may still use it. Making the fields private would also stop direct writes, but the engine's other users probably still read fStartAt, so that is a bigger step.

In SetStartDate this behaves differently: the schedule start now moves with the chosen date. I also want to drop the explicit fSaveID = 0 before ClearToSave, on the guess that ClearToSave already clears it. That needs confirming before I remove it. A test should set a start date through both paths and check that fStartAt equals fSchedule.pStart. It should also check that fServer matches the connection after setup.